Today tonewell-filter takes exactly one INPUT.wav and one OUTPUT.wav, so filtering a whole folder of recordings means one run per file, one after another. Users want to pass many inputs with `-o DIR`, each written under its own name, several at once (`-j N`), with one failure not stopping the rest.

The options header holds a single `input` string next to `output`, and `parse_command_line` insists on exactly one input and one output. To allow a batch, `Options` needs a list of inputs plus an optional output folder and an optional job count. In single-file mode the first entry of the list stands in for the old field. A separate `output_dir` fits better than reading a trailing path as the folder, because a trailing path already means OUTPUT.wav. Each output file is named after its input's base name, so the header also exposes `base_name`, which takes the part after the last "/".

That naming brings edge cases the parser must reject. Two inputs with the same base name would write to the same file. "-" is standard input and has no name. A path ending in "/" names no file. Several inputs without -o is an error, and so is -o with no input. `-j` must fall within 1..256.

Short-option grouping has to accept a value as the last letter of a group ("-qj4", "-qoout") or take it from the next argument ("-qo DIR"). Every caller that reads `options.input` needs updating. Tests should pin each of these error messages and every way of writing the grouped values.